Each benchmark program prepares its own throw-away home, scripted dialogs and documentation folder, and they have drifted apart. This one hardcodes version 0.3.0.13 and overrides any OMBRIX_DOC_DIR the user sets. Another skips the home-validity check and the shared-globals reset. Every benchmark should start from the same setup and never touch the real home.

Today this main builds a QTemporaryDir, points HOME at it, and unconditionally sets OMBRIX_DOC_DIR to the build tree's doc/ombrix. It installs TScriptedDialogs through a TDialogsGuard, calls ResetSharedGlobals, and initialises folders with a literal TProgramVersion{0, 3, 0, 13}. Another benchmark uses the OMBRIX_VERSION_* macros, and the soak tool respects an existing OMBRIX_DOC_DIR and passes DefaultDocDir(). The soak tool neither checks home.isValid() nor resets globals. I don't want to patch each copy separately, so I'll move the setup into one small header-only RAII class under tools/. It holds the temporary dir, the dialogs and the guard as members, so they live exactly as long as the object. Each main then shrinks to constructing it and checking Valid().

Edge cases: it must be constructed after QApplication, because it reads applicationDirPath. It must be declared before the window, so the dialogs guard outlives the window. Since the doc folder may now come from the environment, I'll drop the docDir path from the error message. A quick check should confirm that a user-set OMBRIX_DOC_DIR is honoured and that the build's real version is used.